While keypads are uploading homework answers, a key pressed as in a live question is taken as an answer to question 1. It replaces what that keypad already uploaded and counts its student a second time, beyond the students logged in. Such keys should be ignored during upload.

In answer upload mode, AnswerUploadMode overrides RX_StudentSignal and RX_StudentStdExamAnswer, but not the handler for a normal live-question answer. The inherited behaviour probably records the key as question 1 and increments the answered count. That overwrites the uploaded answer and counts the student twice. This happens when a keypad missed the set or its user presses out of the homework. I'll override RX_StudentNormalAnswer in AnswerUploadMode so it only logs the keypad's device ID and does nothing else. That fix stays local to this mode. Changing the shared base handler could disturb live questions, where these frames are real answers.

The existing test uploads ten answers in one frame and checks one receipt. I'll extend it to feed answerF7 frames from keypads 2 and 3 with "D" afterward. The test should check that keypad 2's question-1 answer stays "A" and that keypad 3's question-1 answer stays empty. It should also check that nAnsweredNum remains 1 and that there is still a single STUDENTANSWERMESSAGE note.